Copies of the program started at the same moment twinkle the abductee scan's sensor plate in exactly the same pattern, because their random seed apparently comes from the clock. Each start should get a seed of its own, so that simultaneous starts behave independently and randomness looks genuinely random.

As I read the comment on the test I want, UnbiasedClock's seed probably comes from a clock reading today: the current second, or a tick count. Two clocks made in the same second or tick get the same seed, so programs launched together draw identical sequences. I could use a finer clock or mix in something like the process id, but clocks made back to back can still read alike. Drawing the seed from the system's random source, probably std::random_device, removes the dependence on timing entirely. I need to check that every user of Seed() is fine with a seed that is no longer reproducible from the time.

The unit test makes three UnbiasedClocks in a row and expects three distinct seeds from Seed(), which needs <set>. With seeds this wide, an accidental collision among three is negligible. A desktop test runs alongside it: three programs on separate screens each open the scan, and once each has drawn at least 32 times, their sequences of draws must all differ. That means the Qt main writes "draw" lines beside the geometry log when logging is on.